The raw host sync test covers a controller write and a snapshot switch whose process copies arrive on the usual audio thread. It does not cover hosts that move processing between threads: a UI thread that once made a process call (an offline render or an analysis), whether of this instance or of another instance of the plug-in in the same process, or an audio thread replaced mid-session. In those cases a controller write might be stored twice, or not at all. The table should show that each write is still stored exactly once and that host, controller and plug-in end on the right value.

Today every `RawScenario` row runs on the test's own thread, which plays the host's UI thread. `host.process` stands in for the audio thread. The stopped case `controllerWriteThenSwitchThenCopies` writes a kind's edited value and then a snapshot switch through the controller, calls `host.process (false)`, and expects snapshot 0 to hold `k.edited`. That is the whole check that the process copies coming back do not store the write a second time. Nothing in the table ever has the UI thread make a process call, and nothing moves the audio thread.

The risk is in how the plug-in tells which writes come from the UI and which from processing. If that depends on the calling thread, a host that once processed on its UI thread, or that starts processing on a fresh thread, could make the plug-in misclassify calls. The controller writes could then be stored twice, or the copies could be taken for new writes. So I want three new rows. In the first, the UI thread processes this instance once, the audio thread processes, and then the usual write, switch and copies follow. The second is the same, except that the UI-thread call goes to a second instance in the same process. In the third, the audio thread is replaced and the copies land in the new thread's first call. All three should end the same way as the existing stopped row.

The write, switch and copy sequence with its `final0 = k.edited` expectation is identical in all four rows. I am pulling it into a local lambda in `runRawRow` rather than repeating it. The existing case then just calls it, and its explanatory comment moves to the lambda. The second-instance row needs a `RawVst3Host` that lives until the row ends, so I am holding it in a `unique_ptr` declared before the switch. If that instance does not load, the row reports a problem instead of going on.

The host helper needs two capabilities it probably does not have yet. One is a process call made on the calling thread, `processHere`. The other is a way to swap the audio thread for a new one, `replaceAudioThread`. These belong in the host helper, not in this file, and I still need to check how `process` currently dispatches to its audio thread so the new calls fit it.

The awkward edge is state that lives with the thread. Once the test thread has run a process call, whatever the plug-in or JUCE remembers about that thread could leak into every later row and change its outcome. Rows that make the UI thread process therefore need a UI thread of their own, from the instance's creation to its end. In the test loop, `needsItsOwnUiThread` picks out those two scenarios and runs `runRawRow` inside a `std::thread` that is joined at once. The problem string comes back through a captured reference. The new-audio-thread row does not need this, because it never processes on the UI thread.

For the test, each new row, for every kind, must finish with host, controller and plug-in on the expected values, and snapshot 0 must hold the edited value exactly once. The descriptions in `rawScenarios` should read clearly in failure messages. The existing rows, including `controllerWriteThenSwitchThenCopies`, must keep passing with the shared lambda.